The window draws Latin-1 letters that the keys give, but the VGA console font alone lacks some of them, such as ø, À, Õ, ×, Þ, ¤, © and ¾. The screen should show every letter the user types as that letter. The font for these letters should come from the system's code page 850 font. Start-up should fail clearly, and name the missing file, when either font is unavailable.

In this host-side test, HousekeepingDrawsTheScreenAndTheTitle loads its font with load_psf_file(DEFAULT_FONT_PATH, error). That gives only the VGA font. The program is moving to a combined screen font: the VGA glyphs, plus the pictures for the letters they lack, taken from the code page 850 font. main, the window tests' font() and this test should all draw with the same thing. If this test kept the bare VGA loader, it would check housekeeping against a font the program no longer uses. So I switch it to host::window::load_screen_font(error) and add the include for screen_font.h. The ASSERT_TRUE(font) << error check stays as it is, so a missing font still reports the loader's message.

Nothing else in this test needs to change. Housekeeping still takes a Font. Whether DEFAULT_FONT_PATH is still used elsewhere in this file probably needs a look before I drop any include that now has no use. The end-to-end test covers hiding the whole folder of console fonts and hiding only the code page 850 font.